The FFmpeg segment encoder has two problems. If its constructor refuses settings partway through set-up, it can leave FFmpeg objects behind that nothing frees, because some allocations are owned by nobody at the moment of refusal. Its tests also only cover sizes that are rejected before anything is allocated, so a later failure path is never run. Every refusal should free everything already made, and the tests should include at least one refusal that happens after the codec context exists. Sanitizer builds should confirm that nothing leaks. The tests should also stop hard-coding the FFmpeg error domain string.

Today the constructor allocates the codec context with avcodec_alloc_context3 into a raw pointer and never checks the result. On each failure it calls avcodec_free_context by hand before refusing. The AVIO buffer comes from a bare av_malloc followed by avio_alloc_context, also unchecked. Any early exit that misses one of those manual frees leaks. I'll give each allocation an owner the moment it exists: codec_ and format_ become owning pointers, and io_ comes from the shared allocateIOContext helper. Then refuseSetUp can throw from anywhere and the destructor chain cleans up. Null results from the codec and I/O allocations now refuse with an ENOMEM error instead of being dereferenced. I prefer owners to adding more manual frees, because the remuxer is being converted the same way and hand-written cleanup is exactly what drifts out of date.

The errorDomain constant and the ffmpegError helper now live in a shared FFmpegError header rather than in an anonymous namespace in the encoder. The test should include that header and build its expected prefix from errorDomain, so the "append rejected: " check no longer hard-codes "FFmpeg".

For the refusal test, the existing width cases (321x240 and 0x240) fail before any allocation, so they never exercise the new ownership. An unknown libx264 preset fails only at avcodec_open2, after the context has been allocated and configured. That is the path that used to depend on the manual free. I'll add a case with an FFmpegSegmentEncoderOptions whose preset is "no-such-preset". This means the test must construct the encoder with both settings and options, so I'll turn the loop into a table of named cases. I'm assuming an unrecognised preset makes the open fail rather than warn. That fits the expectation that avcodec_open2 reports failure, but it still needs a look.

All three cases should produce the same payload, "AVAssetWriter rejected its H.264 video input.", because both the size refusal and the open refusal use videoInputRejected. The case name goes into the failure message so a mismatch says which case broke. An ASan build then shows whether the half-built context is freed. The remuxer test for files it cannot open follows the same idea on its side.